A test file does not match the project's formatting style. One `ImprimirBarras` call in `DesenharEtiquetas` runs past the line-length limit. The one-line `Trabalho::Inteiras` helper is spread over three lines, even though it fits on one. The file should read as the project's formatter would write it, so that formatting checks stay clean and later edits produce no noise. Behaviour must not change.

This is purely a layout fix. In `DesenharEtiquetas` the `ImprimirBarras` call packs the orientation, the EAN-13 barcode type, the sizes, the positions, the "2000000000015" string, the height 65 and `becSIM` onto one line that is too long. Meanwhile `Inteiras` has its body split across lines, yet it is a single return of an `upper_bound` difference over `fins` that fits within the limit as a one-liner. Both forms are probably what the configured formatter flags.

I will wrap the long call so the last argument goes on a continuation line aligned with the first argument after the opening parenthesis. I will collapse `Inteiras` onto one line. I am not touching arguments, their order, or the `upper_bound` logic, so the TCP label-counting tests keep their meaning. No new test is needed. The existing tests, such as `OsRotulosContadosSaoOsQueAImpressoraLe`, should still pass unchanged, and running the formatter over the file should then leave it untouched.